This source file does not match the project's formatting conventions. The project's own header comes before the standard library includes, when it should follow them as its own group. Trailing comments use one space before the // marker, when two are wanted. This makes formatter checks fail and clutters later reviews with noise. The file should conform, and behaviour should stay exactly the same.

The file sets up the block tracking behind the memory streams. It has a Blocks map guarded by BlocksLock, plus NewBlock, StreamLimit, StreamName and the extern "C" entry points such as mem_Get. Nothing there is broken. The problem is layout only. internal.h is included first, ahead of the system headers, and trailing comments like the one on Block::Name and the namespace and extern "C" closers use a single space before //. The style we follow, probably enforced by a formatter, puts the project header in its own group after the system headers and wants two spaces before a trailing comment.

I will move the internal.h include below the std headers with a blank line on each side. I will also pad the four trailing comments to two spaces and leave every statement alone. Moving the include could in principle matter if internal.h depended on something that was included before it, but here it moves later, so it sees more, not less. It still needs to compile cleanly on its own. There is no behaviour to test. A successful build and a clean formatter run are enough, and other files may get the same treatment.